The export delivery routine in the file list writes the built export text into the shared Store field msgText just to pass it along. That leaks an unrelated side effect into global state. Exports should reach the clipboard and the optional save file without touching msgText. The delivery functions should also live under the file list's own namespace.

Right now deliverExport assigns the built text to s.msgText. It then puts s.msgText on the clipboard, and when expSave is 1 it calls Save_Export, which probably reads msgText back out of the Store. So msgText works as a hidden channel between the builder and the file writer. Other places use it the same way, only to feed a message box or the clipboard. I want the text in a local variable. Save_Export then takes it as an explicit argument, and the header comment should stop promising that msgText is filled.

With that change, Save_Export's signature changes, and the test that writes an export through it must pass the text directly. The delivery test's check that msgText equals the clipboard goes away. I'm also moving these declarations into zelkor::filelist. In the source, the header's forward declarations of Store and platform::Platform stay in plain zelkor. Callers and tests then need using-declarations. The expSave check switches to strictNumber. Tests should pin down that with expSave 0 only the clipboard is filled, with no dialog and no message. They should also pin down that the saved file contains exactly the clipboard text.